When velwm runs a program under `--` and is itself killed without warning, the terminal stays in velwm's raw modes and alternate screen, and the program is left behind. Anything the program or velwm writes to standard error while velwm holds the screen is painted over the windows and then lost. velwm also reads the terminal size only once at start, so it ignores later resizes. A failure during startup can also leave the program running and the terminal not restored. The terminal should always come back usable, error output should appear once it does, and the screen should follow the terminal's size.

Right now `startProgram` forks the program directly as velwm's child. It does this after `ipc_.startReader` has already started the reader thread, so the fork happens from a threaded process. The child resets a handful of signals and execs. On an orderly exit velwm sends SIGTERM and waits. If velwm is SIGKILLed, nothing is left to undo what `term_.open` did: the modes, the keypad and the alternate screen all stay. The early `return 1` paths after the reader starts, when the control socket fails to listen, skip the common exit entirely, so the program isn't ended and the terminal isn't given back.

I'll put a keeper process between velwm and the program, the `startKeeper` declared in keeper.h. It needs everything required to restore the terminal without ncurses: the tty fd, the shell's modes captured by `tcgetattr` before `term_.open`, velwm's own modes, and `term_.leaveSequence()` (sgr0, cnorm, rmcup from terminfo). It also gets the semaphore and the two queue ids, which is why WmIpc now exposes `requestQueue` and `replyQueue`. What it does with them after a crash still needs a look in keeper.h. To tell "velwm died" from "velwm is done", I use a close-on-exec pipe, `watch_`. A "q" written by `endProgram` means an orderly end. EOF without it means velwm vanished. Relying only on EOF would make every normal exit look like a crash. The keeper is forked before the reader thread starts, and it receives the fds it must close: the signal pipe, the notify pipe and the write end of `watch_`. If those stayed open in the keeper, it would hold its own watch pipe open and EOF would never arrive.

For standard error, I considered letting the keeper redirect only the program's output. But velwm's own messages land on the screen the same way. So `captureErrors` checks that fd 2 is the same character device as the tty, points fd 2 at a file from `makeCapture`, and keeps a close-on-exec duplicate of the original. `showErrors` restores fd 2 after the terminal has been released and replays the file. The keeper also gets both fds, so it can replay after a crash. If stderr goes elsewhere (a file or a pipe), nothing is captured. `takeTerminalForProgram` must show the errors again if `term_.open` fails. A failure in `startProgram` must close the terminal and then show them.

Startup is reordered so that once the program exists, every failure goes through one way out. `startReader` and `control.listen` failures now set `status` to 1 and `running` to false instead of returning. The "velwm ready" line and the standby write are skipped in that case. The tail then closes the terminal, restores the pgrp, calls `endProgram` and `showErrors`. `endProgram` retries `waitpid` on EINTR, and the child's status goes through `exitStatusOf`.

For size, the start check that needed more than 1 row and 9 columns (otherwise falling back to the default) becomes a clamp to 2..500 rows and 10..500 columns, so a tiny terminal shows the part that fits. SIGWINCH is caught, in non-headless mode only, before ncurses starts so that ncurses leaves resizing to us. `followTerminalSize` resizes the Screen to the clamped size and the Terminal to the real one, then redraws. Terminal needs a `resize` that defers while suspended and applies on resume. I also call it after resuming, in case the size changed while velwm waited.

Tests should pin several things. A SIGKILLed velwm leaves the tty in the shell's modes and off the alternate screen. Stderr written during the session appears afterwards, and doesn't appear when stderr isn't the terminal. An orderly exit still ends the program and reports its status. A listen failure ends the program instead of orphaning it. A SIGWINCH resizes the screen, including below the minimum and while suspended.